The HTML export always writes its page beside the log, at the read path plus ".htm", and names it in its message by the source path plus ".htm". The batch tool needs to put converted pages into a folder the user chooses while the page title still names the log. It also needs to check the line width and know the refusal text before any export starts, without going through a dialog.

Today ExportHtml takes the store, the order, the width text and the dialogs. It builds both the output path and the shown name from the store itself. It also parses and range-checks the width inline, with the refusal message as a literal. The batch side can't redirect the output, and it can't validate a width up front except by copying that check and the Japanese text. The reverse-text export is getting the same treatment, and the shared header gains a struct that pairs a path with its shown name. So I add an overload that takes that pair. The old signature becomes a thin wrapper that passes ReadPath+".htm" and SourcePath+".htm", so existing callers behave as before. I'm not adding a folder parameter: the batch tool may decide on naming itself, and a path plus shown name is exactly what WriteOutput already consumes.

I'm pulling the width check into LineWidthFromText. It returns an empty optional when TextToInt16 fails or the value falls outside MinLineWidth..MaxLineWidth. The message moves to a named constant in the header so the batch tool can reuse it. The order stays the same: the nothing-loaded check comes first, then the width refusal, both before any file opens. WriteHtmlHead still reads the store, so the title keeps naming the log. Tests should cover widths 0, 1, 32766, 32767 and non-numeric text. They should check that a custom output writes to the given path, reports the shown name, and that the default overload is unchanged.